Tests that check the layout of tips and small texts have no reliable way to learn how tall a line of the 12-pixel "ＭＳ Ｐゴシック" font actually is. They would have to hard-code a pixel value that changes with platform font metrics. Tests need the real measured line height so their layout assertions hold wherever they run.

This test helper file already has PGothicTextWidth, which builds a ui::Font, measures with ui::Dc::ForMeasure and returns the text extent's cx. Nothing similar exists for the line height of the small 12-pixel, weight-500 font used for tips. Tests that place text vertically would otherwise bake in a constant that depends on how the font backend reports metrics. I'll add a parameterless companion that creates that exact font (charset 128, same face name) and returns the cy of measuring "あ". A full-width character probably gives the full line height for Japanese text, not the height of a narrow glyph. Unlike PGothicTextWidth it takes no height, because only this one size and weight is needed for now.

A test using it should compare computed row positions or tip heights against multiples of this value, not against literal pixels. The cursor-position helpers that come with it in the UI layer are a separate addition for tests that move the mouse, probably to hover over items and trigger tips.